Each screen currently resets its own window state, scattered through the code that builds its controls. The customer screen zeroes its page top and cursor row while its cells are being built, and the shell resets several screens' flags at once. Each screen should own its own new-window state instead, so that creating controls only builds controls and a reset can happen without rebuilding.

Right now Kokyaku_CreateControls sets Kokyaku_Top and Kokyaku_Row back to zero before it builds the panel, header and rows. The shell's private reset also clears Kokyaku_Changed, Syouhin_Changed and focus codes on behalf of other screens. The customer screen is getting its own reset, registered through its screen description. That reset clears Top, Row and the changed flag. With it in place, the two zeroing lines in CreateControls duplicate it, and they tie the reset to building controls. I am dropping them so CreateControls only builds and binds. The shared build helpers are moving from app to ui, so the include changes to ui/Build.h.

The risk is a window whose controls are built but which never goes through the new reset. The Top and Row globals start at zero at definition, but a second window would carry the old page forward. I still need to check that the shell's new reset path runs every registered screen's reset when a window is created. A test should build the customer screen, move the page and cursor, and open a new window. It should then confirm that Top, Row and Kokyaku_Changed are back at their initial values.